The command-line tool only accepts real file paths. Today, readWholeFile refuses anything that is not a regular file, and writes always go through the editor's atomic save. That makes it impossible to pipe a language file or import data in, or send a result out to another program. Following the usual convention, "-" as an operand should mean standard input when reading and standard output when writing. The existing error messages should stay as they are.

At present readWholeFile checks QFileInfo(path).isFile() and throws "Cannot open file %1" for anything else. writeWholeFile hands the bytes to xom::writeLanguageFile, which writes a temporary file and renames it over the target. Neither approach can work with a stream. I'll add a small isStandardStream predicate that compares the path with "-". It needs to be public, because commands that save a whole language model also need it. For those commands I'll add saveLanguageFileTo: a real path still goes through xom::saveLanguageFile, and "-" builds the image with xom::buildLanguageImage and sends it through writeOut from the console code. The stdout branch has to bypass the atomic rename, since renaming over a stream makes no sense.

Standard input can only be drained once. A command that names "-" twice would silently get empty bytes the second time, so I'll keep a static flag and throw "Cannot read standard input twice". Opening stdin with QFile::open(stdin, ReadOnly) or a read error reuses "Cannot open file -". That matches the existing message form, so users see nothing new. The header comments should document both behaviours. Callers that currently use xom::saveLanguageFile directly probably need to switch to saveLanguageFileTo; I still need to check them. Tests should pin down that "-" round-trips through stdin and stdout, and that a second "-" read throws the exact message.